The WC_LostFriendChat view in the recovery database carries a runPage column that mixes internal page-run bookkeeping into what should be a plain listing of lost one-to-one chat messages. It also makes the view depend on WC_LostPageRun. I want the view to show only the message fields. The carving figures computed from those messages must stay exactly as they are: the per-run table sets and the count of distinct run groups among page-carved rows.

Today the view computes runPage as ifnull(P.runPage, C.pageNumber). It does this by left-joining WC_LostPageRun on pageNumber, but only for rows whose walFrame is null or not positive. computeFigures reads that column twice. The first query selects rcChatId and runPage for obtainWay = 2 rows with a non-null runPage, to build tablesOfRun. The second counts distinct runPage over obtainWay = 2 rows with a non-null pageNumber. When runPage leaves the view and the view drops its WC_LostPageRun join, both queries must compute the value themselves.

I will wrap each query around a subquery with the same logic. The view does not expose walFrame, so the subquery joins WC_LostFriendChat back to WC_Chat on rcChatId to get it. It then left-joins WC_LostPageRun with the same condition, ifnull(W.walFrame, 0) <= 0, and uses ifnull(P.runPage, L.pageNumber) as the fallback. That keeps the semantics identical. Rows found through the WAL never take a run page, and pages without a run entry fall back to their own page number. The outer WHERE clauses stay as they are.

The join to WC_Chat assumes rcChatId is unique there, which it probably is, since the view already keys on it. A duplicate would inflate the rows feeding tablesOfRun. The distinct count would not change. Other readers of runPage in WC_LostFriendChat, such as reports, exports or tests, still need a look.

A test should check two things. First, on a fixture mixing WAL-frame and page-carved rows, the figures (the groups count and the table sets per run) come out as before. Second, the view no longer has a runPage column.